The trash needs to be usable from the main window. Today nothing in the main form's menus or actions lets a user get at trashed contacts. In the trash, an entry that was merged into another contact but has no target name shows broken text in its reason. It should just read "Merged".

TMainForm::bindCommands builds each feature group as its own command object. Each one is handed the form and the command set `c`, the same way TReportCommands, TCsvImportCommand and TVCardCommands are. Trash handling has no such object yet, so the main window can't reach it. I'll add a TTrashCommands class in forms/main, include its header, and create it alongside the others. Following this pattern keeps the trash actions out of TMainForm itself. Unlike the vCard and report commands, it probably doesn't need the contact list view, so it only gets the form and `c`. The menu items and actions it wires up still need a look on the command-set side.

On the entry side, TTrashEntry::Why currently fills the target name into the MergedInto reason text no matter what. When `into` is empty, the placeholder text comes out broken. Now it returns plain "Merged" in that case, and every other reason is returned unchanged. A test should check both cases: a MergedInto entry with an empty target gives "Merged", and one with a target gives the filled-in text.